When a screen reader user enters the folder tree or the item list with Tab or Escape, the reader announces only the view's name and not the current row. The row should be spoken as it is when the selection moves, so users know where they landed.

Right now the tree's focusInEvent queues a call to Accessibility::presentCurrentRow, and the timeline does the same through an event filter on the list. That helper builds its own Focus event. For a tree it counts the visible rows down through open folders with indexBelow, then looks up the matching cell through the table interface. It duplicates Qt's own row mapping and can drift from it. Qt already reports a row correctly when the current index changes, in currentChanged. So I'd rather call QTreeView::currentChanged(currentIndex(), QModelIndex()) from a queued lambda once the focus has settled, and let Qt present the row as usual.

The lambda has to check hasFocus(), because the focus may leave before the call runs. I skip the whole thing when QAccessible isn't active. The timeline list gets the same override in its own subclass, which replaces the event filter. That leaves presentCurrentRow unused, so it and its declaration go. A test should tab into each view with accessibility active and expect a focus event on the current row's cell.